When the program is installed, the help window cannot find readme.txt. Today it looks only in the program's own folder, but an install puts the manual under share/qel beside bin/. The manual should be found there too, while a readme.txt beside the program still takes precedence.

Right now HelpWindow::Form_Load reads exactly appPath plus kManualFileName. If that one read fails, it shows the "readme.txt がありません" message box and leaves the text empty. That works when the manual sits beside the executable, as in a build tree. An installed layout puts the manual in share/qel next to the program's bin/, so it is reported missing. I want a single list of candidate folders, with the program folder first, and Form_Load should try them in order and stop at the first readable file. The list should live outside the help window because the usage text printed from the command line also needs to report where the manual is searched for. That means kManualFileName moves out of this header, and the constructor comment should describe the fallback.

Only the final failure should produce a message box, not each miss along the way. The test should cover three things. The folder list has two entries and the program folder comes first. An installed manual is read when nothing lies beside the program. A manual beside the program wins once it exists, and no messages are raised.